When a chart group's "Снять отметки" opens the selection window, every view of that sector (the panel header, the table title, the multi-chart caption) switches to its "waiting" text, just as if a choose control had asked. The views should instead keep their captions then, and show the waiting text only while a choose control's choice is open.

Today SectorPanelsView's choiceChanged handler calls setWaiting(assignment_.choiceOpen(s)). SectorTableTitle and MultiChartPage::showCaption do the same. So any open choice for the sector triggers the waiting text, whatever opened the window. The origin passed to requestChoice (ChooseButton, TableTitle, MultiChart and the rest) is only stored, and no view ever checks it. That many-valued origin is not the distinction that matters. What matters is whether a choose control asked or the uncheck button opened the window.

I'll reduce ChoiceOrigin to ChooseControl and UncheckButton. The decision goes into the core SectorChoice as waitingShown(sector), which is true when choiceOpen(sector) holds and the origin is ChooseControl. SectorAssignment exposes that in place of choiceOpen. requestChoice drops its origin argument, and so does choiceRequested, since only choose controls call it. The routes still pass an origin to beginChoice. All three views switch to waitingShown. Tests should pin down three things. A ChooseControl opening shows waiting for its own sector only. An UncheckButton opening leaves choiceOpen true but waitingShown false. A second opening of either kind is refused while one is open.